When the serial port goes away under a running client or server command (a USB adapter unplugged, a pty closed), the tool does not notice. It keeps waiting, and a client probably reports a timeout. Instead it should end with status 1 and "port 'NAME' lost: REASON". With --reopen it should say so once, retry the port every second until it returns, then say it is back and carry on.

Right now the serve loop and the client's poll loop pump with predicates that ignore the connection state. The serve loop pumps with a predicate that is always false. The client's wait for an answer looks only at R.Sent or R.Done, and its pause between polls uses an always-false predicate too. The library raises OnPortLost and closes the connection itself, but nobody listens. A client with a request in flight therefore waits until its own limit, and the server sits idle on a closed port. I'll add a small watch object in this header beside OpenConnection and RaiseOpenError. It hooks OnPortLost, records the reason, exposes Lost(), and has Recover(). Recover() either throws runtime_error with the lost text or, under --reopen, reopens about once a second through PumpUntil until the port returns or a stop is asked.

An inherited PortFd cannot be reopened, because there is no name to open again. In that case the command ends even with --reopen. Both commands' pump predicates must also break on Lost(). In the client, a poll cut short by the loss is not counted: it is not a timeout, so I decrement Poll and retry at once. The client also checks between polls, since an idle connection notices too. Tests should pin down that the loss is reported at most once per opening, only while the connection is active, and that queued transactions are released.